Loading a library configuration currently reads whatever path is given, whole and with no size limit, and reports only "cannot be read" when it fails. Configuration loading should accept only regular files of reasonable size and give a more useful reason when it refuses one.

Today loadConfiguration opens the path with std::ifstream and copies the whole rdbuf into a string before handing it to parseConfiguration. Any failure to open the path gives the same message, "cannot be read". A directory, a pipe, a device or a huge file is read blindly, and the reading can block or grow without limit. The scenario code is moving its file reads onto a shared helper that opens only regular files, so I want configuration loading to use the same rule.

I call readRegularTextFile with a limit of 1 << 20 bytes, which is plenty for a JSON configuration. I let it fill in error itself, so the reason says what actually went wrong. I then drop the fstream and sstream includes. parseConfiguration stays the same. Tests should cover four cases: a missing path fails, a directory path fails, a file over the limit fails, and a normal file parses as it did before.